On the archive list page of the restore wizard, the highlighted row in the archive grid can stop matching the archive that the page's buttons, such as "Smazat", act on. A click in the empty area below the last row, or a Ctrl+click on the row that is already highlighted, can clear the highlight while the current archive stays set. After an archive is deleted, it is not clear which row is highlighted next. The list must always show exactly one highlighted row, and that row must be the one the buttons will act on. After a delete, the archive that moves into the deleted one's place should be highlighted.

The archive list page shows archives in the grInfoFiles table view. The window's Archives() collection has a Current() index, and that index is what the page's buttons work on. Clicking a cell already moves both the selection and Current() together, and the existing ArchiveGridColumns test checks this. The trouble is that a Qt table view's selection model is separate from that index. With a default selection behaviour, a press on empty viewport space or a Ctrl+click on a row that is already selected toggles or clears the selection. Current() is probably left unchanged when that happens, so the user is left with no highlighted row while "Smazat" still targets a hidden choice. That mismatch matters most for a destructive button.

One option is to react after the fact: watch selectionChanged and reselect Current() whenever the selection goes empty. A cleaner option is to fix the grid's selection behaviour so it cannot deselect at all, for example single selection by rows with deselection ignored, and to reassert the selection from Current() whenever the list is refreshed. This probably belongs in the shared grid code in ui/grids.h, so the other grids get the same rule. I still need to check which grids use it and whether any of them legitimately allow an empty selection.

Deletion is the other half. After "Smazat" removes a directory, RefreshArchiveList rebuilds the model. The new current index should stay at the same position, clamped to the last row when the deleted archive was the last one, and the selection should be set to match it. An empty list means no selection, and the buttons acting on it probably need disabling; I should check how that case is handled now. The refresh must also not raise any message box on the normal path.

The test has to use real archives on disk, so it writes three info files under ArchiveRoot(): directories "1", "2", "3", each with Correct, AgendaExt, Name, Date and Time. It reaches page 6 through RadioButton2 and btnNext1. It first asserts that the initially highlighted row is 2, which is the row the list currently starts on, and that exactly one row is selected. It then sends a press and release 30 pixels below the last row's bottom and checks that row 2 is still highlighted. Next it clicks row 0, then Ctrl+clicks row 0 with explicit QMouseEvents carrying Qt::ControlModifier, and checks that row 0 stays highlighted and Current() is 0.

Finally, with dialogs answering yes, it clicks btnDelete. It checks that directory "1" is gone and "2" and "3" remain, that the model now has two rows, that row 0 is highlighted and reads "archiv 2", and that no message was shown. The test needs QRadioButton plus the files and ini platform headers.